Resources read text members of request bodies through separate ad hoc helpers and assemble field errors by hand, each in its own way. Text members should be read the same way as other body members, with problems recorded against the member's path. Then missing, null and wrongly typed values are reported consistently across settings, password, catalog and login calls.

Today the JSON reader handles arrays, objects, text lists and required checks, but not single strings. So readSettingsChange calls optionalString and optionalNullableString. changePassword pushes "is required" into its own FieldErrors. The auth code keeps a private requiredText helper. I want three readers on the reader itself. One is for plain text, one for text that must be present, and one for text or null. Using the reader means every problem carries pathOf(key) and lands in the shared Problems, which callers then pass to refuseAny. Unlike the reader's other members, these treat null as a wrong type, "must be a string". The nullable variant is the exception: there null is meaningful and returns an empty inner value. The class comment has to say so.

Edge cases matter here. An absent required member should record only "is required". A null required member goes through the plain reader and records the wrong-type problem. An absent nullable member must stay distinguishable from null, because the settings change depends on that for starting_capital and monthly_goal_percent. Tests should cover absent, null, a number and a string for each reader, and check that the path prefix appears for nested readers.